The reading and writing sides each fill the per-entry file record that goes to the host callback by hand. Both split 64-bit sizes into low and high 32-bit fields and compute the "space saved" percentage with their own nearly identical helpers. The two copies can drift, so the same entry could be reported differently when listing and when adding. Both sides should produce identical size, high-half and ratio fields from one definition, with no change in the values reported today.

Right now `Messenger::record` in zipread and `Messenger::entry` in zipwrite each write `Size`/`EngineValue1` and `CompressedSize`/`EngineValue2` from the low and high 32 bits of the 64-bit sizes. Each then sets `Ratio` from a private helper: `ratioOf` in the reader and `ratioPercent` in the writer. Both return 0 when size is 0 or packed is at least size. Otherwise both compute the saved fraction in long double, round by adding 0.5 and cap at 100. They differ only in where the cap is applied. The reader clamps the long double before the cast; the writer casts to unsigned first and then clamps. The writer also masks with 0xFFFFFFFF before the narrowing cast, which the reader leaves implicit. The results match, but only by luck.

I'm moving this into one zipformat routine that both messengers call with the record and the two sizes. Both sides already depend on zipformat, so a shared header there fits better than having one side borrow the other's helper. That routine must set `Ratio` too, otherwise the record loses it, and I'll use the rounding and clamping rules the two helpers share. Both helpers and their header declarations go. I should grep for any other callers before deleting them. Attributes, DosDateTime, PercentDone and the comment/AES handling stay where they are. Tests should pin down sizes above 4 GiB, with the high halves landing in EngineValue1 and EngineValue2. They should also cover zero size, packed equal to or larger than size giving 0, a case where rounding matters, and packed of 0 giving 100.